Two spots in the VogDispatch test file do not match the project's formatter output: the read-only property list in MembersMatchTheTypeLibrary and the tools table in ToolAndModeAgreeBothWays. A formatting check or a run of the formatter produces churn on these lines. They should be laid out the way the formatter wants, with no change in behaviour.

The MembersMatchTheTypeLibrary test builds a QStringList of the read-only members (CanUndo, CanRedo, HoverDotX, HoverDotY, DragWidth, DragHeight) and checks it with contains(member.name). Today the initializer breaks after the equals sign and sits on its own indented lines. The formatter probably wants the list to start on the same line as `const bool readOnly =`, with the continuation lines aligned under the opening brace and `.contains` indented to match. In ToolAndModeAgreeBothWays, the tools array is column-aligned, but the padding after `{2, 2, true},` is one space short. The longer `{-4, 0, false}` entry in the row below sets the column width, so the fourth column does not line up.

My approach is to take exactly what the formatter emits rather than hand-tuning the alignment, so the next format run leaves the file untouched. Only whitespace changes. The set of read-only names, the expected DISP_E_MEMBERNOTFOUND versus S_OK results, and the put/tool/mode triples all stay the same. The tests need no new checks and should pass exactly as before. Other files may get similar reformatting.